Tidy up the outline parser's text helpers without changing behaviour. The class that tracks strings and comments across lines has external linkage even though only this file uses it. The blank trimming repeats the front-trimming loop. The quote-closing step is packed into a conditional-and-comma expression that is hard to read and probably compares mixed character types.

TrimBlanks strips leading blanks with its own loop, identical to what TrimFront already does, then strips trailing blanks. I want it to call TrimFront for the front and keep its own loop for the back, so the meaning of a leading blank lives in one place. The scanner class that carries FQuote and FCommentDepth from line to line sits after the anonymous namespace closes, so it gets external linkage and could clash with a same-named class in another translation unit. I move the closing brace below the class so it stays file-local. I should check that nothing outside the file refers to it.

Inside the scanner, the non-escape branch of a string does `FQuote = c == FQuote ? 0 : FQuote, ++i` in a single statement. I split it into a plain if that clears FQuote when the character matches, followed by an unconditional ++i. I cast FQuote to unsigned char for the comparison, since c is probably unsigned and the quote is stored as char. The '~' escape path stays as it is. Tests should confirm that quoted "end event" text, escaped quotes, and nested block comments still end or don't end a script exactly as before.